Networked sessions can only advance at wall-clock pace, 100 ticks a second, even when nothing needs them to be real time. Automated runs and tests of two peers over a simulated lossy wire therefore take as long as a real match. I want a way to run a session on a virtual clock, where each side simulates as many ticks as the opponent's known inputs and the rollback limit allow. The merged-input outcome must stay exactly the same as the paced run. The option needs to reach net play from the regular program options.

Right now a pass in the session test harness delivers whatever has arrived. It then asks session_due_ticks for the number of ticks that wall time allows at now, adds a scripted local input for each wanted tick, and ends the pass. Pacing comes only from the clock. Because session_due_ticks paces each side by the clock, a 600-tick session over the bad wire can never finish in less than 600 ticks' worth of clock time, 10 ms per tick. Nothing in the session lets a caller say "run everything you're allowed to run."

The real limit on how far a side may get is the rollback window, not the clock. A side cannot simulate more than RollbackLimit ticks past the last remote input it knows. It also must not go past EndTick. So I'm adding session_ready_ticks beside session_due_ticks. It returns zero outside SessionPlaying. Otherwise it returns min(RemoteKnown + RollbackLimit, EndTick) − Current, clamped into the range from 0 to MaxTicksPerPass. It adds that count to DueTicks the same way the paced path does, so the stats stay comparable. The clamp matters in both directions. It keeps the count from going negative when Current already sits at the rollback edge, so the side simply stalls until more input arrives. It also bounds a single pass so a burst of known input can't turn into one huge loop.

I'm adding a separate function rather than a flag inside session_due_ticks, because the two answer different questions. One asks "how many are owed by now," the other asks "how many are permitted." A virtual-clock caller should never have to invent a fake now to get the second answer. In the harness, pass takes an unpaced parameter that defaults to false, so existing callers keep their behaviour. SessionPair gains an Unpaced field that run forwards to both sides. The real program needs the same choice. Options has to carry VirtualClock through net_play_options into NetPlayOptions, and the net play loop probably still needs a look to make sure it picks between the two functions on that setting.

The existing bad-wire test becomes a loop over paced and unpaced, with a SCOPED_TRACE so a failure names its mode. Both modes must meet the same bar. Both sides end Finished with Current equal to ticks, and both shown worlds hash to hash_of_direct_run. Rollbacks still happen, and LongestRollback stays within RollbackLimit + 1. No drop may be counted as malformed or out of range. The expected hash moves out of the loop so it is computed once.

The test also has to check that the two modes really differ in time. I record Now right after start. A paced run must take at least ticks * 10 ms. The unpaced run must take less than half of that, ticks * 10 / 2. Even with 15–70 ms delays and 15% drops, the unpaced inputs should flow well ahead of 100 ticks a second, so the halving bound leaves room without being vacuous.

One edge I'm watching is the end of the match. Once Current reaches EndTick, ready is zero, so neither side overruns. A side whose opponent has gone quiet stalls at the rollback edge instead of spinning. I also rely on session_wanted_local_tick to keep asking for local inputs only where they are needed. That should hold, since it is unchanged and reads the same Timeline.